Several SVG presentation properties are read too loosely today, and drawings come out wrong. A fill-opacity or stroke-opacity written as a percentage, or as text that is not a number, is taken as its leading number, so a bad value makes the shape invisible. An unknown stroke-linecap or stroke-linejoin, including "inherit", resets to butt or miter. A miter limit that is not a number becomes 0. A dash array with an empty item is still used. An invalid value should be ignored and the inherited one kept, and percentages should work for the opacities, so that rendering follows what the SVG and CSS rules say.

Right now xmlStyle reads fill-opacity, stroke-opacity, stop-opacity and stroke-miterlimit through numberText, which returns svgLeadingDouble of the text and gives 0 when the text is not a number. A typo in fill-opacity therefore makes the fill fully transparent instead of leaving the inherited opacity alone. "50%" is read as 50, not 0.5, and nothing here clamps it. The opacity property is already handled properly by alphaValue: it accepts a number or a percentage, clamps the result to the range 0 to 1, and returns nothing for anything else. The fix for the fill and stroke opacities is to use that same reader, with value_or the current state value, so that an unreadable value counts as not set.

The stop code in another file also needs to read alpha values. So I am taking the reader out of the anonymous namespace and naming it svgAlphaValue. The stop element currently reads its colour and opacity partly through xmlStyle's stop-color and stop-opacity branches, which write into a scratch fillColor and fillOpacity. That was awkward, and it left "inherit" with no way of meaning anything. The stop code now finds the stop's own property, walks up the gradient's ancestors when the value is "inherit", and calls svgColorValue and svgAlphaValue itself. Once it does that, the stop branches in xmlStyle are dead, and leaving them would quietly overwrite a real fill when stop-color shows up on some other element. I am removing them along with numberText.

Line caps and joins currently use a ternary that falls back to 0, so "inherit" or a misspelling resets the cap to butt and the join to miter. I am matching the trimmed value against a keyword list and changing the state only on a match. For joins, miter-clip and arcs are valid keywords, but the renderer only draws miter, round and bevel, so both map to 0, that is, miter. For the miter limit, I parse the whole trimmed text with toDouble and require the result to be finite. A partial or non-numeric text then leaves the inherited limit. I am not adding a lower bound here, although a check for values below 1 could come later.

For dash arrays, the existing rule is that one item that is not a length drops the whole property. An empty item, such as a leading comma, a trailing comma or two commas with only blanks between them, probably disappears when splitAt splits the text and so gets accepted. A regular expression run over the raw text before splitting catches those three cases and returns without changing anything.

cssStyle gains a parameter, only, that restricts it to a single property name; when only is empty it behaves as before. The attribute pass in another file uses it to apply font-size first, so that em and ex lengths resolve against the element's own size wherever font-size appears among the attributes. That caller then puts the font size back after each full reading of a style attribute, so a relative size is not applied twice. I still need to check every other cssStyle caller, and the header declaration, so they pick up the default for the new parameter.

Tests should cover the following. fill-opacity given as "50%" gives 0.5. fill-opacity given as "abc" keeps the parent's value. stroke-linecap set to "inherit" keeps the parent's cap. stroke-linejoin set to "arcs" draws as miter. A miter limit of "4px" is ignored. Dash arrays of "5,,5", ",5" and "5," leave the inherited array. A stop with stop-opacity "inherit" takes the gradient's value.